Skin colours are stored as four comma-separated components, red, green, blue and alpha (for example "0, 159, 168,255"). The read-HTML widget's progress bar and its three segmented tab buttons put that string into `rgb(...)`, which is documented for three components. The alpha value may therefore be ignored, or the colour rejected, depending on how the stylesheet parser treats it. Every place that uses a skin colour should honour the full four-part value, so that themed buttons, borders and text show the intended colour and transparency.

In `setSkinColor` the progress bar chunk is styled with `rgb(%1)`, and `colour` fills that placeholder. `tabStyle` builds the button sheet from three parts: a border shape that depends on `position` (left rounded for 1, top and bottom lines for 2, right rounded otherwise), a fill that depends on `selected`, and a hover rule. It then fills every `%1` with `m_colour`. Each of those placeholders sits inside `rgb(...)`, but the value carries an alpha component. The form and the data disagree, and the stylesheet may not honour the alpha the way we want.

The fix is to switch each skin-colour placeholder to `rgba(%1)`. Parsing the string and dropping or reformatting the alpha would throw away information and would need a helper at every call site. The fixed white text, `color:rgb(255,255,255)`, has exactly three literal components, so it stays `rgb`. The same mismatch probably exists in other widgets that format skin colours: the skin chooser buttons, the custom push buttons, the number and type labels, the dialog buttons, and the frame border. All of them need the same treatment, or the theme will be inconsistent.

Tests that currently assert on `rgb(...)` substrings for skin-driven sheets need updating to `rgba(...)`. An empty colour still produces `rgba()`, and tests that pin that template should expect it. For this widget, a test should check that the chunk rule and every tab position, both selected and unselected plus hover, contain `rgba(` followed by the skin colour, and that the white text still reads `rgb(255,255,255)`.